The pixel-field tests have grown scattered and repetitive. One helper function exists only to hand a constant zero to a single call. One check asserts something a freshly constructed field obviously satisfies. Overlapping copies within one buffer sit in their own test, apart from the test that covers everything else about CopyData. I want this file tighter: fewer, denser tests that read as one statement per behaviour, with nothing real lost. That matters because this suite is meant to be read as a specification of the field's behaviour, not skimmed past.

The anonymous namespace defines `zero(int, int)` returning `unsigned char`, and its only use is `expectPixels(field, zero)` in the new-buffer test. A captureless lambda returning 0 at that one call says the same thing without a named declaration. Before I make that swap, I have to check the parameter type of `expectPixels`. If it takes a template callable or a `std::function`, an `int`-returning lambda fits, and the comparison against each pixel still means zero. If it takes a plain function pointer of type `unsigned char(*)(int, int)`, the lambda will not convert. I would then have to give the lambda an explicit return type.

In the sharing test, `EXPECT_TRUE(original.IsLastRef())` runs straight after construction, before any copy exists. The test's real claim is how `IsLastRef` follows copies and assignments. Its later checks probably cover the sole-owner state again once the inner scope ends, but I should confirm that before dropping the opening check, so the single-owner case keeps at least one assertion.

The CopyData test already covers pixel placement, clipping to the smaller extent, and refusal of disjoint or just-adjacent rectangles. Overlap within one buffer is the last piece of the same method's contract, so it belongs in that test rather than in its own. I will fold the loop over `nShift` of 1 and -2 onto the end of it, behind a short comment, and rename the test so its name mentions overlaps. The loop declares its own `field` and `from` inside its body, so they do not clash with `source` and `dest` in the enclosing test. The rest of its body must come across unchanged.

I am not changing what is tested, only where. The refusal checks for the source rectangle at (20,20), just beside it at x 8 and just below it at y 6 stay exactly as they are. The two overlap directions, a forward shift from (0,0,3,3) and a backward one from (2,2,5,5) on a 6x6 single-byte field, must still both run. Both matter, because a copy that handles only one direction of overlap would corrupt the other. Afterwards the suite should still build, and every assertion that existed before, apart from the redundant fresh-field check, should still be present and passing.